The same mappings are spelled out as chained conditionals in four places in the file-list code. Two map a row's table (deleted, updated, otherwise added) to a change or to an entry update type, and two map a container's change to an update type. There is already one helper that maps an update type back to a change. These copies can drift apart. If one of them is edited, new entries, edited rows and saved rows could disagree about what kind of change they are. I want each mapping defined once and reused everywhere, with no change in behaviour.

Right now CFilesContainer::NewFileEntry and CDirContainer::NewFileEntry each turn m_change into entry.update with the same three-way ternary. kDeleted gives CFileEntry::kDeleted, kModified gives kModified, and anything else gives kAdded. CFileBase::FileEntryOfRow maps row->GetTable() straight to an update type: ETable::kDeleted gives kDeleted, kUpdated gives kModified, and the rest give kAdded. SaveEditedFile maps the same table to an EFileChange with the same shape. ChangeOf already exists and goes from an update int back to EFileChange. So there are really only two mappings, table to change and change to update. The four copies are just those two, sometimes composed. Nothing is broken today, but the duplication invites one copy being edited without the others.

I'll add a ChangeOfTable(CFileRow::ETable) next to StoreBefore and ChangeOf, plus an UpdateOf(EFileChange) that is the inverse of ChangeOf. FileEntryOfRow then becomes UpdateOf(ChangeOfTable(...)). I could write a separate table-to-update function instead, but that would keep a third mapping that has to agree with the other two. Going through the change keeps one source of truth for each conversion. Both helpers live in the same file-local area as ChangeOf, so nothing outside the file sees a new name. I'll keep the ternary style of ChangeOf so the pair reads as mirror images.

Edge cases: the fallback arm must stay kAdded in both helpers. Today any table that is neither kDeleted nor kUpdated counts as added, and any change that is neither kDeleted nor kModified gives an added update type. I'll keep that exactly. The composed form in FileEntryOfRow has to give the same result as the old direct form for every table value, and it does, because table kUpdated goes to change kModified and then to update kModified. CDirContainer's directory handling, which appends a backslash for a two-character path, stays as it is. So does the early return in FileEntryOfRow when the row cast fails.

No other callers need to change for this. The registry constant rename and the dialog's SampleDate rename are separate tidy-ups going in alongside it. A test should pin down that ChangeOf(UpdateOf(c)) == c for all three EFileChange values. It should also check that FileEntryOfRow reports kDeleted, kModified and kAdded for rows from the deleted, updated and added tables. Finally, it should check that entries made by both container types carry the update type that matches their m_change.